When converting a folder, PostScript files that lack the usual header line should still be picked up if their extension names PostScript, whatever the letter case (e.g. ".Ps"). Such files should not be skipped as unknown, because plenty of hand-written PostScript omits the header.

The fixture tree in CliConvert covers several ways a file can be recognised. "chart" has no extension and counts as PostScript because of its content, "plain" and "notes.txt" are text, and hidden files and folders are excluded. The only mixed-case case is art.EPS, but it carries a proper EPS header from samples::EpsWithBox. So it never shows whether the extension alone decides the type. A headerless file with an odd-case extension is probably rejected today, or matched only when the case is exact. I want the extension, compared without regard to case, to be enough on its own.

I replace art.EPS with art.Ps and give it a bare drawing program with no leading header, keeping it in the 2013 folder. This isolates the extension path rather than adding yet another header-bearing sample. The expectations for this tree need a look, since any listed output derived from art.EPS must now follow art.Ps. The test should pin down that art.Ps is converted while "plain" and "notes.txt" still are not.